The count of whole-page drawings reported for a page can disagree with the drawings actually kept for it. It should always equal the number of distinct sizes of that page held right now, so callers and tests that rely on the count see the real state.

Right now wholeDrawingsMade reads a separate `made` counter on the page's entry. wholeDrawing bumps that counter whenever a drawing succeeds, right beside `wholes.drawn.emplace(size, drawn)`. The two can drift apart. emplace does nothing if the size is already present, but the counter still goes up. Anything that removes entries from `drawn` would probably leave `made` untouched. A second tally of what the map already knows invites this kind of mismatch. I could try to keep the counter in step at every place `drawn` changes, but that spreads the bookkeeping around. Returning `known->second.drawn.size()` under the same lock makes the map the single source of truth.

The `made` member then has no use. It should come out of the per-page struct's declaration, and I need to check for any other reader. A missing page still yields 0, and a failed drawing still isn't stored. Tests should check that the count equals the number of distinct sizes drawn, that asking for the same size twice counts once, that a failed draw adds nothing, and that an unknown index gives 0.